When a script keeps a reference to a movie clip and the clip is removed, the reference goes dead. Reads give nothing and writes are dropped, even after a new clip is made at the same path. A SetTarget that still names the removed clip does the same. The player should behave as Flash does. A kept reference should follow its old path to whatever clip now stands there. Variable lookups under a lost target should go to that clip, or otherwise to the root. Scripts that remove and re-create clips depend on this.

Right now ClipObject::hookGet and hookSet return false as soon as instance() is gone. A removed clip's object therefore answers nothing, and nothing ties it to where it stood. The interpreter's lookupName and setName also walk the scope chain with the dead clip, so variables under a SetTarget of a removed clip land on an orphan. To fix both, the clip has to remember its path when it leaves. markRemoved is the place to record it, since it already walks the subtree. The removed clip gets dotPathOf, and each child gets its parent's path plus its name. The object then keeps the path in leftPath_, and a successor() lookup re-resolves that path through resolveTarget. I resolve lazily instead of rebinding eagerly because the new clip may be created long after removal. A successor must be a live clip and must not be the object itself.

For scopes I add a host hook, scopeClip. The script layer doesn't know about clips, so the host decides: a live clip stays as it is, a removed one is replaced by its successor, and failing that by the root. setName needs the same hook for its home object. Tests should pin down four things. A clip re-created under the same name answers both reads and writes, and so do its nested children. A clip made under another name does not. The old clip's own variables stay behind and are not carried over. Once the successor is removed too, reads are undefined again.